The main window keeps the open menu's tree, catalogue, format options, format state and current-file record as separate pieces. Every path that opens, creates, closes or saves a menu re-does the same bookkeeping by hand: emptying the tree, hiding the summary, and switching Save, Save As, Save to Phone and the item list on or off. These paths already disagree. Opening from the phone re-enables the item list even when the load failed. Connecting a phone turns on Save to Phone for any non-empty tree. The window should own one coherent menu document, and command availability, title and status should always reflect its real state.

Today `MainWindow` holds `tree_`, `catalog_`, `options_`, `formatState_` and `current_` directly. `NewMenu`, `OpenFile`, `OpenFromPhone` and `SaveMenuTo` each update these in their own way. `LoadMenu` copies the catalogue, options and state aside, calls `OpenMenuFile`, and swaps them in only on success, which keeps a failed open harmless. After that, every caller sets `saveAction_`, `saveAsAction_`, `saveToPhoneAction_` and `itemList_` itself. The phone side works the same way: `PhoneConnected` sets Save to Phone from `!tree_.empty()`, `PhoneDisconnected` clears it, and `ShowConnection` toggles the phone actions and pushes a plain bool into `editorContext_.phoneConnected`. With this many hand-written copies they drift apart. `OpenFromPhone` ends with `itemList_->setEnabled(true)` whether or not anything loaded.

The root problem is that the menu's state has no single owner that can announce changes. I want one document member, `document_`, constructed from `workingFolder_` like the catalogue was. It owns the tree, catalogue, options, format state and current-menu record, and exposes `New`, `Open`, `OpenPhoneCopy`, `Close` and `Save`. The load-aside-then-swap rule from `LoadMenu` moves into `Open`, so a bad file still leaves everything untouched. The window registers as an observer at the end of construction, before `StartUp`. Title, status and command enables are then recomputed from the document through one place, `ShowCommandStates`, with the rules kept as plain functions. I prefer that to keeping the members and adding a helper each path remembers to call. The helper would just be one more thing to forget, and observation means saving or opening from any route refreshes the UI the same way.

Because enables now come from that central refresh, the constructor no longer disables `itemList_` up front. `ShowConnection` stops poking individual actions and asks for a refresh. `editorContext_.phoneConnected` becomes a lambda reading `phone_.session.connected()`, so it can never go stale. `editorContext_.midlets` points at a window-owned `phoneMidlets_`, which disconnect simply clears. The session's panel and balloon texts become free functions so the status code can use them without the session owning presentation. `OpenFile` and `OpenFromPhone` shrink to calling the document and then `ShowOpened`, which keeps only the error prompt, warnings and tree expansion. `SaveMenuTo` no longer sets `current_` or calls `ShowTitle`; the observer notification covers both. The options checkboxes and profile application write through `document_.options()`. `RefreshStatus`, `CurrentEntry` and the item and tree menu rules read `document_.tree()` and `document_.catalog()`.

`MenuTreeModel` now takes the document rather than the tree, and `MenuTreeView` gets `document_.tree()`. The old destructor deleted the view and model early because both read the tree, which is destroyed before QObject deletes the window's children. I intend to drop that destructor. Before I do, I need to confirm that the model's and view's teardown no longer touch the document's tree, for example by detaching when the document goes away. Otherwise the same ordering hazard comes back.

Edge cases I need to cover. A read-only window must still mark the catalogue read-only through `document_.catalog().SetReadOnly()`. Opening from the phone closes the current document first, so a failed download or load leaves an empty document. Save must then be off and the item list must follow the shared rule, not be blindly enabled. `SetPhoneBusy` replaces the raw `phoneIdle_` flips, and its effect on enables needs checking. Save to Phone must depend on both a connection and an open menu.

Tests should check the following. A failed open leaves the tree, catalogue, options and enables unchanged. New, open and save each refresh the title and enables with no caller help. Connecting and disconnecting a phone toggles Save to Phone only when a menu is open. A failed phone open leaves save disabled. Destroying the window with a loaded menu does not crash.